The source is wrapped at a narrower column than the project wants, so short statements get broken over several lines. One-line functions, single-statement loop bodies, `default: return` cases and long signatures all spill across lines. This makes the unite code, the document model and the tests harder to scan and pads every hunk in review. The wanted outcome is to reformat the code at the wider line limit. Short bodies, cases and expressions should stay on one line wherever they fit. No behaviour should change, so any later real edit shows up as a small, readable difference.

Right now the unite code is formatted as if the limit were around a hundred columns. RuleOf sits on three lines even though its body is one ternary. Usable's all_of call puts its lambda on three lines. ForEachInTree's single-statement loop wraps. SelectRoots, WritePiece and WriteResult break their parameter lists. Several `if (HostErr err = ...) return err;` checks are split over two or three lines just because the column count ran out. The same shape shows up in the document model's layer insertion switch and in the JSON round-trip and unite tests.

This is not a logic bug. The wrap width and the short-construct settings are tighter than we want, and running the formatter anywhere produces this pattern. So the fix belongs in the formatting rules, and then I re-run the formatter on every affected file. Hand-joining a few lines would be undone by the next formatter pass, so it is not worth doing.

Judging by the longest lines the reformatted code needs to keep whole, the new width is probably about 120 columns. The Fingerprint inner loop and the WritePiece call inside WriteResult both need to fit. The output shows that a single-statement body that is not itself a loop or `if` stays on the line of its `for` or `if` when it fits. Switch cases with a single statement plus `break` also collapse onto one line, as in Document::insertLayer and the `default: return kHostWrongArtTypeErr;` in CollectOutlines. Short functions like RuleOf become one-liners. Lambdas with a block body still break after the opening brace where needed, as SortPieces does. Trailing comment alignment in the test initializer lists also shifts to the widest entry, so those comment columns move too.

Edge cases I need to watch are places where joining lines could change meaning, and a formatter only touches whitespace, so there should be none. In CollectOutlines the nested `for` with an `if` body stays on two lines because together they would not fit. The loop in Document::deleteLayer that contains an `if` keeps its braces-free two-line shape. Brace-init lists in the tests sometimes re-break with the first element on a new line instead of aligning after the brace. That looks odd but is still just layout. I also check that no macro or string literal ends up touching something it should not.

Besides the source files shown, any other C++ file in the project will be reformatted by the same settings, so I run the formatter over the whole tree at once. That way the codebase does not end up half in one style and half in the other. The formatter configuration itself changes alongside.

For verification there is no new behaviour to pin down. The existing unite tests, document-model tests and JSON round-trip tests should pass unchanged. Building with the same warnings confirms nothing semantic moved. I also run the formatter a second time and check that it produces no further changes. If the project has a format check in its build, that check should now accept the tree as it stands.